The CSV upload to the cloud needs its behaviour across runs pinned down by tests. Today the tests only show that one refused upload fails a run's upload, and that a file completed by a restart goes with the next upload. What is wanted: a file the cloud refuses waits for the next upload without holding up the other files, and is sent again until the cloud takes it. A file refused run after run is set aside with a clear activity line and not sent again. A kill in the middle of the uploads re-sends at most the file that was in flight.

The cloud road tests run the service against a fake cloud that answers each upload with a scripted reply, and they inspect what it received through uploads() and what the service logged through m_activity. OneRefusedUploadFailsTheRunsUpload loops over several fresh installations. It clears the activity log, recreates the out folder and replaces the fake cloud each time. Once the list of files still to upload is kept between runs in v58237.csvupload in the home folder, that loop would carry the previous iteration's pending files into the next one. So each iteration also has to remove that list to really start as a new installation.

For the main new case I want one file refused several times while its neighbours go through. With CSV_OUT_MAXROWS at 5 the first run writes three files. The script answers created, refused, created, so the second file, plant_20240305_0200(1).csv, is the one refused. Runs 2 and 3 send it first and it is refused again. Run 4 sends it and it is taken. In each of the first three runs I expect the line "1 CSV file(s) wait for the next upload: the cloud answered 500 for  - Plant X.", and no such line in the fourth. The doubled space before the dash sits in the expected text. It is unclear what fills that gap, but the assertion must match what the service prints. At the end, every file in the out folder must have been received exactly once, except the refused one, which must have been received four times.

Comparing per-name counts is more robust than comparing the ordered upload list. The order across four runs depends on when each file is written and retried, and that is not what I am testing. I build the expected map from a directory listing of the out folder, so the test does not hard-code how many files the slicing produces. uploadCounts and expectEachFileOnce keep the three new tests short.

The second case is the limit. A single file, with no row limit, is refused on every run for six runs, one every two hours. After the first run the source has nothing new, so the later runs write no file of their own and only retry the pending one. The set-aside line, "The CSV file '…' is set aside after 5 runs whose upload of it was refused (the cloud answered 500 for  - Plant X); it is not uploaded again.", must appear in exactly the fifth run, and the fake must have received the file exactly five times. That means the sixth run does not send it.

The third case is a kill. CSV_OUT_MAXROWS is 2, so there are several files. runKilledAtCommitStep with "never" runs the service in a child process, and an activity sink raises SIGKILL when it sees the second "Upload succeeded for " line. At that point the cloud has taken the file, but the list has not recorded it. The sink is static so it stays valid while it is installed, and the file now needs <csignal> for raise and SIGKILL. The restart at 3:00 must report "File upload succeeded.". Every file must have arrived once, except plant_20240305_0200(1).csv, the one in flight, which arrives twice.

What these tests pin down is that a refusal never blocks other files and never loses the refused one before the limit. Once the limit is reached the file is dropped loudly, with a line in the activity log. A crash costs at most one duplicate upload. If the production side does not yet keep the list durably, or count refusals per file, that still needs to be built to make these pass.